The options dialog tests reach the dialog only through the global by-name window registry. They register the options windows, call openWindow with "frmOptions", and clear the registry in cleanup. The tests should open the dialog directly over its owner and depend on no process-wide name table. They must still check that it runs modally until OK.

Right now the modal test calls registerOptionsWindows(services) and then openWindow(u"frmOptions"_s, main->window). It checks the boolean that openWindow returns. Cleanup calls clearWindows() to reset the shared registry so one test's registration does not leak into the next. The main window's commands are moving off that name lookup and onto explicit wiring, so the test should exercise the same entry point the program uses. That entry point is openOptionsDialog(services, owner). I drop the WindowRegistry include and the clearWindows() call. I rename the test so it no longer says "by name".

The other assertions stay as they are. The dialog must be modal, it must stay open after the on-top step, and the modal run must last until OK is clicked. Those checks now carry the test, because the call no longer returns a bool to verify. Other tests that registered words, such as the extras, credits and language tests, probably need the same treatment. The main-window path can be checked through its windows hook recording "frmOptions".